The item rules have no list of registered messages to offer when a user fills in an item's additional data. Users have to type that text by hand. They should be able to pick from the active registered messages, each shown with its code and description, in code order.

Today the item lookups struct holds the product search with its data source, the stock-product check and the per-product purchase authorization query. Nothing in it reads the MENSAGEM table. The lookups' constructor sets each query's SQL once. So the new query belongs there too, selecting CDMENSAGEM and DSMENSAGEM for rows with IDSITUACAOMENS = 'A', ordered by the first column. A picker or lookup grid needs a bound source, so I give it a DataSource, dtsMensagem, the same way qryProduto is paired with dtsProduto. I also update the header comment, which lists what the lookups cover.

A separate cleanup goes alongside. ParticipantRules::AddChargeLines moves out and becomes a call to form_.Charges().AddChargeLines(), and charges.h is now included. I should check that the charges version still skips type "09", and still skips when the charges grid has focus. The old code passed unlessChargesFocused as true and the new call takes no argument. A test should pin that only active messages appear, ordered by code. It should also confirm that charge lines still fill in on a new insert.